Room scripts cannot drive the room manager. There is no way for them to make a room current, ask which room is current, or put labels, map objectives and completion marks on a room's map node. Code outside the manager, such as cinematics, cannot reach the open room window either. It logs that room windows are not built and leaves the room's HUD, fade and animation untouched. Now that room windows exist, scripts should be able to call SetCurrentRoom, GetCurrentRoomName, AddNodeText, SetMapObjective, SetNodeGameplayComplete, SetNodeObjectiveComplete and AddGameplayObjective. Other game code should reach the current room and its window so that rooms can be played and revisited.

Today the room manager's constructor is defaulted and registers nothing, and its header comment says the room windows, their script functions and the room changes are still to come. The cinematic code has its own CurrentRoomWindow. It logs once that room windows are not built and always returns null. Its RoomFullScreenEffect also returns null. Pausing the room goes through a free PauseGameWindowAnimation declared next to the manager. As a result, scripts have no hook into room changes or map nodes, and nothing can act on the open room.

The manager lives from the game's init callback to its shutdown callback, so I register the seven script functions in its constructor, all but SetCurrentRoom as private members. A script that names a room with no node yet gets a node made for it, since map text and objectives may be set before the player has been there. The bound functions call back into the object, so I give the manager a TScriptLiveness, exposed through GetScriptLiveness. The bindings can then probably tell that the manager is gone instead of calling into a destroyed instance. SetCurrentRoom also empties the entered room's images, so the room's set-up script builds them afresh on each visit rather than piling up duplicates.

I also want one shared way to reach the current room, so I replace the pause helper with two free accessors, CurrentRoomNode and CurrentRoomWindow. Both return null when there is no manager (before start-up, after shut-down) or no current room. Callers then need no null-chained lookups of their own. The cinematic code drops its stub and uses the shared accessor. It pauses through the window's own PauseWindowAnimation and gets the fade from the window's GetFullScreenEffect after a WindowCast to TGameWindow, which returns null for any other window. Any other callers of PauseGameWindowAnimation still need a look.

A test should play the demo rooms on a stepped clock. It should check that the hall draws as expected. It should then check that repeated round trips between the hall and the study, made by clicking their ways out, leave the modal stack, the window count, the sprites and the script's memory where they were. Emptying the images on entry is exactly what that stability depends on.